The interview has gained a final page, "autoryzacja", after "koniec", but the screenshot and page walk here stops at "koniec". That leaves the new page with no screenshot and no check that it builds. The page walk needs to cover the whole interview, through its real last page.

kPages lists the interview pages in the order of the root scripts, ending at "koniec". The screenshot run and the page checks probably iterate this list, so a page missing from it is never rendered or checked. A new page, "autoryzacja", now follows "koniec". The fix is to add it to the end of the array, after "koniec", keeping the same order as the scripts. The list is hand-kept rather than read from the scripts, so I update it by hand instead of adding a discovery mechanism. kFixedPages stays as it is: it still holds powitanie, rok and sposob, because the new page is not one the interview fixes.

The test list of pages in the other suite also has to gain "autoryzacja" at its end, so that EveryPageBuildsAndRunsItsChecks covers it. That list keeps its own, different ordering. A test should pin down that autoryzacja builds and runs its checks like every other page. For the screenshots here, I still need to check that the harness can reach autoryzacja after koniec, given whatever state that page needs.